Every new image allocates and fills all its pixels the moment it is made. A 16384-pixel-wide canvas filled with one colour costs its full size in memory even if nothing ever reads it. Pictures loaded from PNG are decoded in full at once. Clones copy all those pixels too. Images that only a renderer uploads should not keep a full pixel buffer around just to be uploaded once. The wanted outcome: memory for pixels is spent only when something really reads or writes them. Every reader still sees exactly the same pixels as before.

Right now the constructor does `_pixels.assign(width * height, fillColor)` straight away. `clone` builds a copy filled with 0 and then overwrites its pixels with ours. The only lazy path is `releasePixels`, which frees the buffer of an unchanged PNG-decoded image so that `restorePixels` can decode it again later. `_png` is a shared_ptr to a vector of bytes, so a picture always owns its own copy of the file. That rules out an image that decodes straight from bytes someone else holds.

I want to reuse the released state for images that have never had pixels. The constructor only records `_fill` (after forcing alpha for opaque images) and sets `_released = true`. The existing path that makes pixels on demand then works if `restorePixels` stops assuming there is a PNG. I route it through a helper that either decodes the PNG into a raw pointer or fills with `_fill`. `decodePNGInto` therefore takes a pointer rather than a vector. `_png` becomes a raw pointer plus `_pngSize`, with a separate `_pngOwner` that keeps the bytes alive. That lets a decode-on-demand PNG image point at bytes it does not copy. `dispose` clears all three.

There are some subtle edges. `releasePixels` currently returns true early when the image is already released. A filled image is now "released" from birth, but it has no file to read back from, so the check for disposed, PNG and version has to come first. `uniformColor` can report the fill colour only when the image has no PNG, is not disposed and is at version 0. That relies on every write raising the version, and `clone` leans on it too: a uniform image clones into another lazy image. A non-uniform clone must set `copy->_released = false`, because the constructor now leaves it released. For renderers I add `withPixels`, which hands over the held buffer or a temporary one made for the call only. Upload paths probably need a look so that they use it, and `uniformColor`, instead of forcing pixels to be held.

Tests should pin down several things. A filled image is released before any read and reports its fill colour, with alpha forced for opaque images. `releasePixels` returns false for such an image. A clone stays lazy. `withPixels` neither holds pixels nor changes anything. A read makes the pixels held while the image stays uniform. A write ends uniformity without disturbing the other pixels. A picture made from PNG bytes decodes when first needed and reads exactly like the decoded file.